Marker positions are rounded to integer pixels by casting floor(v + 0.5) straight to an int in several places. A NaN or out-of-range coordinate makes that cast undefined. I want rounding that always gives a defined int: NaN gives 0 and huge values are clamped.

Today std_lane_spots_calc, std_add_missing_markers and std_make_iso_line each compute static_cast<int32_t>(std::floor(x + 0.5)) or static_cast<int>(...) themselves. The y paths are mostly guarded by std_is_no_value, which rejects NaN and infinities. The x paths are not guarded: m.x in std_add_missing_markers and px in std_make_iso_line go through unchecked. A finite but very large double also passes std_is_no_value and still overflows the cast. Converting such a value to int is undefined, so the result can differ between platforms.

I'll add one helper, declared in this header next to std_is_no_value, and call it from every site. Keeping the rounding in one place beats adding std_is_no_value checks at each caller. The helper returns 0 for NaN and clamps to 2147483647 and -2147483648, while keeping round-half-up for normal values. Tests should pin down 2.5 → 3, -2.5 → -2, NaN → 0, ±infinity clamping to the limits, and 1e20 → 2147483647.